The program has no way to let the user pick an existing file. Its dialogs describe file filters in the old "Description|pattern;pattern|…" form, which the toolkit's file dialog cannot read. An open-file dialog is needed that accepts that filter form, and it must be testable without showing a real window.

The services interface covers message boxes, shell open and the busy pointer, but it has nothing for picking files. I'm adding a chooseOpenFile hook that takes a title, a filter and a start folder and returns "" on cancel. Every implementation of the interface has to gain it: the widget one, the recording test double, and the quiet fallbacks. The recording double queues chosen paths and logs each request, so tests can drive it. The widget side calls QFileDialog::getOpenFileName, which wants "Desc (pat pat);;Desc (pat)".

I'm putting the conversion in a free function, DialogNameFilters, rather than inside chooseOpenFile, so it can be tested without a dialog. It splits on '|', walks the parts in pairs, and turns ';' into spaces within each pattern. The description keeps its own parentheses. The test should cover a single pair, two pairs joined by ";;", and an empty filter giving an empty string. Probably a trailing unpaired part should just be dropped, and the loop bound i + 1 < size does that.